The photo album element class has grown too broad. Besides its stored settings and owned parts, it also answers thumbnail geometry questions through thin pass-throughs to the layout code, and it appears to hold the default PayPal buy-now and add-to-cart button HTML. The HTML page generator has to go through the element for all of this. I want each piece to live where it is used: geometry in the album layout, and the button form in the page generator. The element should shrink to what it is. The generated pages and the canvas drawing must not change at all.

Today the page generator does not compute thumbnail geometry itself. In the HTML layout, the image processing, the WinIE CSS suffix and the WinIE JavaScript, it asks `_album.photoAt(photos, pindex)` for the photo behind a thumbnail. For rollovers it also asks for the one at `pindex + 2`. It calls `_album.cellRects(photos, pindex, i)` for the total, frame, thumbnail and caption rectangles. On the element side, `XmlWebPhotoAlbum::cellRects` is only a forwarder: it builds `PhotoAlbumLayout(*this)` and returns its `cellRects`. The element is an intermediary that adds nothing, and it ties the element's interface to layout concerns.

The fix is to have callers talk to the layout directly. `photoAt` is used as a static on `PhotoAlbumLayout`. Cell rectangles come from `PhotoAlbumLayout(_album).cellRects(...)`. The old forwarder built a fresh layout object on every call, so building one per cell in the loops costs nothing new. I could cache one layout before each loop instead. But the element's state can change between calls in the drawing code, so I'd rather mirror the forwarder exactly for now. Once no caller goes through the element, the `cellRects` forwarder on `XmlWebPhotoAlbum` can go. Its uses in `drawText`, `objectAtPoint`, `guideRect` and `photoForEditingAtPoint` need to switch to the layout the same way. An element-side `photoAt` should probably be dropped as well, if nothing else still uses it.

The second part is the PayPal button form. The element file is losing its `XmlPayPalCommon` include and is being trimmed to "owned parts and what follows from settings". So building the form HTML does not belong there. The page generator already owns `textSubberPhoto`, which fills the placeholders the form carries, so it is the right home. I'll make the form builder a static member of `PhotoAlbumPage` taking a buy-now flag, because it needs no page state. Whatever built the default button HTML on the element side must call it instead. That probably happens where the default text part is created, so that caller needs a look. The page source file also needs `XmlPayPalCommon` reachable for `paymentEndpoint()`, so I should check its includes.

The form must reproduce the existing output byte for byte. The target is `paypal`, the action is `XmlPayPalCommon::paymentEndpoint()`, and the method is post. A centred div is 86px wide for buy-now and 96px for add-to-cart, and holds the `buynow.png` or `addtocart.png` image input. Buy-now uses `cmd` `_xclick`. Add-to-cart sends `add` 1 and `cmd` `_cart`. Then come the hidden fields `business`, `item_name`, `amount` and `currency_code`, with the `{ACCOUNT}`, `{DESCRIPTION}`, `{PRICE}` and `{CURRENCY}` placeholders. The `bn` value is `PP-BuyNowBF` or `PP-ShopCartBF`. `{MORE}` and the closing tag come last. The placeholders must stay literal so `textSubberPhoto` can fill them later.

For edge cases, rollovers look two photos ahead, so near the end of the list `photoAt(photos, pindex + 2)` must return null rather than fault. The partner then stays the photo itself, and the WinIE rule or line is simply skipped. The first `photoAt` can also return null, and every loop already skips the thumbnail with `continue`. Swapping the callee must keep that null-for-out-of-range contract.

Tests should pin down the exact `buttonForm(true)` and `buttonForm(false)` strings, including the two widths, the two `cmd`/`bn` pairs and the surviving placeholders. They should also run a form through `textSubberPhoto` for a purchasable photo. For geometry, `PhotoAlbumLayout(album).cellRects` should match what the album reported before for collage, grid and floating cells. A rollover album with a photo count where `pindex + 2` runs past the end should generate the same HTML, CSS and JavaScript as before.